When prices are kept gross and a conversion is applied in chunks on a server, every family a chunk touches still costs its own round trip: a query that reads the family's listed products (and locks them) to see whether another user converted part of it since the load. Large chunks therefore pay one query per family. A chunk should check all of its families before it writes, in one query where possible, with the same outcome as today: a family another user changed is left and reported, and every other family is converted exactly once.

Today FamilyUnchangedByOthers returns early for a blocked, already checked or pending family. Otherwise it builds a query over listedByFamily_ for that one family: a SELECT of code and table_tax with FOR UPDATE when serverLocks_ is set. Each row's table tax is compared with listedTableTax_, skipping the product being written because its own update already checked it. On a mismatch it blocks the family and adds it to lastSummary_.FamiliesLeft. This runs while rows are written, so a staged chunk issues one such query per new family it meets.

I will move the query into ChangedByOthers, which takes a map from each family to the product whose write checks it. It builds one code-to-family map, sends the codes in batches of at most kCodesPerFamilyCheck, and returns the families with a changed product. Keeping the self-product per family keeps the existing skip. In WriteStaged, when KeepPrices is Gross, CheckChunkFamilies walks the chunk's bookmarks before staging. It takes the first row for each family that is not blocked, checked or pending and that has a changing region whose family price is not yet Known, the same condition under which a row-by-row write would check it. It stores the verdicts in familyVerdicts_. FamilyUnchangedByOthers then reads a stored verdict, or falls back to a single-family ChangedByOthers call. Blocking and the FamiliesLeft entry stay there, so a family is reported only when a write actually reaches it. I need to check where familyVerdicts_ is cleared, so that verdicts from one chunk do not carry into the next.

I rejected checking every family once at load time, because the server locks have to be taken within the transaction and savepoint that write. Merging codes across families is fine because each returned code maps back to exactly one family.

The test runs two users. On SQLite it switches to WAL so the second connection can commit. User A converts product 1. User B then applies products 2 and 3, from family 10/1 and family 20/1, with server chunk size and Sets writes. A monitor hook counts the family-check queries, and on PostgreSQL exactly one is expected. Applied should be 2 and FamiliesLeft only (10,1). After the commit each product is converted once, and family 20/1's prices match the expected conversion in all three regions.